The start-effect and end-effect picture takers each carry their own copy of the same work. They both copy the object's picture out of its lease, check that the size matches the frame form, and compose a stage slot to read back the rectangle under the placement. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of the picture copy and the under-stage read-back used by both, with each taker's behaviour unchanged.

Today TakeEndEffectPictures finds the object's placement node in its end slot. It fills EffectPictures by hand: it sets the transparent flag, leases the picture, and rejects the picture when FrameFormBytes disagrees with the pixel count. It copies width, height and pixels and zero-fills under. Then it builds a stage buffer at the project's width and height, hides the node, composes the slot, restores hidden, and reads back the node's rectangle. TakeStartEffectPictures does the same picture copy, then composes the previous slot, if there is one, without touching hidden.

I plan to move the picture copy into CopyPlacedPicture(object, node), which returns nullopt on a failed lease or size mismatch. The stage composition and read-back go into ReadBackStageUnder(project, slot, node, pictures), in a new effect_picture_copy header. The hidden toggle stays in the end taker around the call, because only the end case leaves its own placement out. The helper takes the slot as given and has no reason to know about that. Once both files use the helper, neither needs stage_composition.h or frame_form.h directly. The start taker's slot pointer can also become const.

One edge case matters. The old code silently skipped the read-back when SetStage failed and left under zeroed. The helper has to keep that, so under has to be zero-filled inside CopyPlacedPicture. Tests should pin a size-mismatch lease returning nullopt and a first slot leaving under all zero. They should also check that the end picture excludes the object itself and that node->hidden is back to its old value afterwards.